The register and library tests have grown more verbose than they need to be. The register test keeps a column-reading helper and a few includes of its own, and builds problems through a thin wrapper. Several data rows pin down the same behaviour twice: "years overdue" beside "second ago", four decision-text rows where two are enough, and a library "overdue" row whose expected states match the "open" row. I want these tests trimmed so each behaviour is checked once and problems are built the same way everywhere, with no loss of coverage. That keeps the suites easier to read and maintain.

Right now the register test builds each entry with makeProblem(meeting->records, …), which only wraps recordOf(problemValue(…), records). It then writes the decision text and due date through the record's decision pointer. The test also carries a static column() helper that walks decisions.filter row by row. It includes the decision filter, register and frmDecisions headers directly.

The wrapper adds nothing over what it wraps, so I remove it from the shared support header. I fill in a ProblemValue directly (its decision and due fields) and turn it into a record with recordOf at the end. That puts all the data into one value before any record exists, which is simpler than editing the record after it is built. Before I delete column() I check that nothing in the file still calls it. The frmDecisions type is still used, so I confirm it still reaches this file through another header, probably the window-test support, before I drop those includes. The library test gets the same kind of tidying: it writes a meeting file through a shared helper instead of calling MeetingFile::fileContents(MeetingFile::meetingText(…)) by hand, and its writer include goes.

For the data rows, "years overdue" goes through the same comparison as "second ago". A due time before now is overdue however far back it is, so the row only repeats a case already covered. In the decision-column table, "empty" and "blank lines only" both show "no decision yet", and "first line of several" and "leading blank line" both show "Buy it". I merge each pair into one harder row. The first row holds only whitespace: " \n\t". The second puts blank lines before the text and another line after it: "\n  \nBuy it\nfrom Bob". Together they still require that blank lines are skipped and that only the first real line is shown. The library "overdue" row expects the same {"overdue", "overdue"} as "open", because both open decisions in the fixture are overdue at now. So that row cannot tell the two filters apart and goes too.

The tests that remain should still pin down the "due this very second is not overdue" boundary, the soonest-first ordering with undated entries last, and the whitespace-only and leading-blank cases for the decision column. I make sure the suites still build without the removed includes.